Listener and request IDs from the network proxy get reused. Once the maps empty out, the counters go back to zero. A late engine event for a listener that has gone away can then reach whoever registered next. A listener that unregisters also leaves its transfers running with nobody to receive their events. IDs should be unique for the whole process, and a departing listener's transfers should stop.

Right now RegisterHttpNetworkEventListener hands out 0 whenever mHttpNetworkProxyEventListenerMap is empty, and otherwise pre-increments mListenerIdCounter. HttpRequest does the same with mRequestIdCounter against mRequestListenerMap, and unregistering resets mRequestIdCounter to 0 when the listener map empties. So IDs restart at 0 every time the maps drain. An event from the engine that arrives after its listener unregistered can then match a newer listener or request with the same number. Unregistering also leaves the listener's entries in mRequestListenerMap and never cancels those transfers.

My fix is to post-increment both counters and never reset them. That makes each counter "the next ID", which the header comments will now say. When a listener unregisters, I collect its request IDs first and then call HttpCancel on each. HttpCancel erases the route, so I must not erase while iterating the map. Unregistering by pointer should return early when the pointer is unknown. The existing test that expects IDs 0 and 1 has to change to expect consecutive IDs relative to whatever the first one is.